The preflight tool says a plug-in "will load" in a root whose ld.so.conf include names a folder holding libstdc++, even when the root has no ld.so.cache. The real loader reads only the cache, so that verdict is wrong, and the advice should be to run ldconfig -r on the root, or on the unpacked tar. The tool must also catch a library missing further down the chain, such as libm that libstdc++ needs. It must give the same checks for firmware files stripped of section headers. A cache that is a fifo or /dev/zero must not hang it. Wrong "will load" verdicts send broken builds to devices.

Today the Preflight suite expects the conf_ root, which keeps libstdc++ in /opt/lib and names that folder through an include in ld.so.conf, to pass with exit status 0, print "/opt/lib/libstdc++.so.6" and say "will load". The tar of the same root is expected to pass the same way. That models a loader that reads ld.so.conf. glibc's ld.so never does. It reads ld.so.cache and then its default directories, and ld.so.conf only matters to ldconfig when it builds the cache. On a target without a cache, /opt/lib is not searched and the plug-in fails to load. The tool is giving a wrong "will load" verdict here.

I am changing the search rules so the configuration files are not a search path. When a library sits in a folder that the configuration names but no cache exists, the verdict becomes a failure. The message should be useful, not just "not found": it should say "libstdc++.so.6 is in /opt/lib" and tell the user to "run ldconfig -r" with the root path. For a tar input it should say "the unpacked" tar, since nobody can run ldconfig on a tarball. I considered keeping ld.so.conf as a fallback path with a warning. But that still returns 0 for a root that does not load, and the exit status is what scripts act on. So the failure stays.

The second gap is depth. A root missing libm.so.6 probably gets through today because only the plug-in's own NEEDED entries are checked. The check should follow the chain and name the parent, as in "NEEDED by libstdc++.so.6". Walking into libc then reaches its NEEDED of ld-linux-x86-64.so.2. That is the loader itself, already in every process, and it may not sit where the search rules look. So I register the loader in the load set by its file name and by its soname before anything is added. Until now the loader's ElfFile was only built for musl; now it is built every time.

Third, firmware builds strip section headers. If any part of reading NEEDED, soname or runpath goes through section headers, it has to read the dynamic segment instead, as the loader does. I will check each reader. The test copies whole_, puts the plug-in inside it, and zeroes e_shoff (8 bytes at offset 40) and e_shnum and e_shstrndx (2 bytes each at 60 and 62) in every library and the plug-in. It confirms with readelf that the plug-in's section count is 0. Then it requires the same exit status, the same number of checks and each check equal, compared in the JSON output against the untouched root.

The cache reader is now on the main path, so hostile caches matter. A fifo at etc/ld.so.cache would block on open or read, and a symlink to /dev/zero never ends. Both cases go into HostileRootsEndSoon and must finish with status 1 and a mention of libstdc++.so.6. I will probably refuse anything that is not a regular file and cap how much is read. The existing include-loop case there now expects 1 and "run ldconfig -r" instead of "will load".

Other tests depend on conf_ loading. JsonNamesEachCheckAndTheVerdict used conf_ as its loading root, so it switches to whole_. The new no_libm_ root needs creating next to no_stdcxx_, and it must be removed in TearDownTestSuite like the rest.